The serial and USB transports each implement opening, sending and receiving frames as their own public entry points. Any behaviour that should surround those operations on every transport would therefore have to be copied into each class, and shared code has no way to learn how long a transport waits for a reply. Callers should keep using the same public operations. Behaviour around each operation should live in one place and apply identically to serial and USB. Each transport's receive wait should also be available to shared code without changing how long it actually waits.

Today `CCommSerial::Open`, `Send`, `ReceiveCommandFrame` and `ReceiveModbusFrame`, and their `CCommUsb` counterparts, are the entry points callers hit directly. The receive wait is worked out inline and differs by transport. `ReadByte` on serial waits `factor * m_timeOut + 1` through `FdWait::After`, while USB's `ReadReply` passes `factor * m_timeOut` to `m_device->Read`. Nothing outside each class can read that figure.

I'll rename the transport-specific bodies to `DoOpen`, `DoSend`, `DoReceiveCommandFrame` and `DoReceiveModbusFrame`. The public names then probably move to the common base, which calls these hooks. That keeps the caller-facing API unchanged and puts shared logic in one spot, instead of adding a helper call at the top of every override. I'll also add `ReceiveWaitMs(int factor) const` per transport. It returns exactly the current values: serial keeps its extra millisecond and USB keeps the plain product. `ReadByte` and `ReadReply` will use it, so the figure the base sees cannot drift from the one actually used. On USB the result is cast back to `int` for `m_device->Read`, as the old `factor * m_timeOut` was, so very large products still need thought. `Close` keeps its name. `DoOpen` on serial still calls `Close()` first, so reopening stays clean.

The base class declarations and the headers of both transports still need a look to add the pure virtual hooks and `ReceiveWaitMs`, and to make the hooks non-public. Any other transport subclasses must be renamed the same way or they will stop compiling. Tests should check that the public calls still reach each transport's hook with the same arguments. They should also check that `ReceiveWaitMs` gives `factor * timeout + 1` for serial and `factor * timeout` for USB, and that sending or receiving on an unopened serial channel still returns false.